CVorlaneView carries state that belongs to single command families as public fields, such as allHex for the calculator and alarmArmed for the alarm. It also has a setFrame setter for the frame port. The core view should stop knowing about these families, and the command-binding tests have to follow that.

Today the command-binding test attaches a RecordingFrame by calling f.view->setFrame(&frame) on a live view. The all-hex test checks the view's public allHex field. Both of these leave the view. The frame becomes a port passed when the view is built (Ports::frame, null by default), and the calc family keeps its own CalcState, which calcState(view) reaches. So this test sets f.frame on the fixture, rebuilds the view, and then calls registerFrameCommands on the new view's handlers. The id must stay without a handler until that happens. It also needs to include calc/calccommands.h to read calcState(*f.view).allHex.

I choose construction-time injection over keeping the setter. That way a view's ports never change after it is made, and a headless view with no frame simply has no frame handlers. The tests should pin down three things. The frame command is unhandled before binding. It runs through the frame after rebuild and registration. ID_ALL_HEX, which is view-owned, still toggles the calc family's state. The calc, command-table, main-frame and desk tests move to the family accessors or to isChecked in the same way.